Two test sources each define their own helper that runs a test body in a forked child, and the copies disagree on what comes back when the child dies by a signal. The test sources should share one child-running helper so their results mean the same thing.

The profiles test header defines an inline `in_child` that flushes stdio, forks, and returns the exit code, minus the signal number when the child was killed, or 1000 when it could not fork or wait. The app's profiles commands test has its own `in_child` that returns 1000 whenever the child did not exit normally, so a crash is not told apart from a failed fork. Keeping both invites more drift. I move the helper into the shared testing library as `orv_testing/child.h` under `orv::testing`. I keep the header's signal-reporting form because it says more.

In the header I include that new file and add `using orv::testing::in_child` inside `profiles_test`, so callers there need no edits. I also drop `<sys/wait.h>` and `<cstdio>`, which only the helper needed. The app test calls `orv::testing::in_child` directly. A test should pin down that a normal exit gives its code, a signal gives its negation, and a fork or wait failure gives 1000.